Frames on the loading screen can still run long, especially on a busy machine. Every call builds a minimum number of entries whatever time has passed, and a data file under a byte threshold is read whole within one call. Every call should stay within a short time budget and still make progress. A small file should still load in one call, and a large file should load in several pieces.

Today readEntries starts a clock for each call and stops once kCallBudgetMilliseconds (4 ms) have passed, but never before kEntriesAlwaysPerCall (16) entries. A file of at most RZDataFileReader::kSynchronousReadSize bytes is also parsed within a single call, while a larger one goes to a worker thread. Both guarantees can hold a frame well past the budget. On a loaded machine a long call is also more likely to be preempted, which makes the frame longer still. I am dropping the fixed minimum and lowering the budget to 2 ms. The budget is checked before every entry except the call's first, so each call builds at least one entry and overruns by at most one. Checking the file also moves into slices, so it pauses under the same budget. The byte threshold therefore goes away. So that small files still finish in one call, a file with nothing left but its closing tags is completed in the same call. readEntries now returns whether the file is exhausted, and loadDataForClass spins on check() before reading.

The tests can no longer compare against kSynchronousReadSize. They should instead assert that the generated files exceed 64 KiB, so reading really happens in pieces. The slicing test should also assert that its 300 entries exceed kEntriesPerCall, so that reading must take several calls. The unreadable-file fallback test keeps its shape and only changes its size assertion.